The layout commands (printing, print preview, and repeating the last inserted symbol) cannot get what they need from the shared command environment. They have no route to the print context, its Qt host and the plot queue, and none to the main window's last-inserted symbol name. Those commands need to be wired into the command library like the general, draft and advanced groups.

Today CommandEnv carries the shell, drawing, screen, fonts, the draw window, the plotter form with its plot queue, and the seam dialog. It has no print context and nothing that records which symbol the main window last inserted. A layout command group built on CommandEnv therefore cannot open a preview or repeat a symbol click. I'll add two non-owning pointers, both null by default. One points to PrintServices, which is forward-declared as a struct beside the other forward declarations and stays null when printing is off. The other points to the main window's pending symbol name as a std::string. A pointer into the controller's string, rather than a copy, means the commands see updates as they happen.

CommandLibrary::Parts needs matching fields, and env_'s brace initializer must list them in the same order, between plotter_form and seam_dialog, or the positional initialization will shift. CommandLibrary also has to construct and install the new layout functions. Callers that leave print null must still work, and tests should cover printing through a PDF printer and the main window passing pending_symbol.